Every reply from the device ends up storing and reading back the value record and doing read bookkeeping for each tag it covers. Each of these steps is a small out-of-line call, and that overhead adds up on large polls. The goal is to make this per-tag, per-reply work cheaper without changing any value, quality, stamp or scheduling behaviour.

Right now `valueRecord` and `storeRecord` are defined in the source file, even though each one only takes `m_recordGuard` and then copies the record whole or sets its value, stamp, error and quality. Callers in other translation units pay a real call for that tiny body. Moving both bodies into the class definition lets them inline everywhere, while keeping the whole-record-under-the-guard rule. The header then needs `std::lock_guard` available, and `RecordGuard` must be complete at that point; both need a look. `markRead` and `storeRangeRead` run for every tag of every reply, but they rely on `replyPollMs`, `pollClockMs` and `nowFileTime`. I'd rather not expose those in the header, so I'll declare both `inline` and keep the definitions in tag.cpp. The catch is that an inline function has to be defined in every translation unit that uses it. Any caller outside tag.cpp, such as a subclass in another file, would then fail to link, so I have to confirm every call site is in tag.cpp.

In `readSent` I also plan to return `m_scheduledAt + rate` directly in the common case: enabled, not reread, valid `m_readTimer`, and active. This skips the `Tag::nextReadDue` call. I still need to check that `nextReadDue` yields exactly that value under those conditions. A test should confirm that the stored records and the due times returned by `readSent` are unchanged.